The LDraw find-and-replace code has its own private line splitter that knows "\n", "\r\n" and a lone "\r", and keeps each line's own ending. Other file readers need to split text the same way, such as the one that reads a model's material file. A private copy means each reader behaves differently. We want one shared way of splitting text into lines that every reader uses. LDraw replacement must behave exactly as it does today, including keeping the file's own line endings.

Today the LDraw replacement code defines a `Line` (content plus its own end) and `splitLines` in an anonymous namespace. The splitter looks for the next "\r" or "\n". It takes "\r\n" as one two-character ending, and takes a lone "\r" or "\n" as a one-character ending. A final line with no ending gets an empty `end`, and empty input gives no lines. `replaceInLdraw` strips a UTF-8 byte-order mark and splits the rest. It finds the first type-one line. It takes the first non-empty `end` as the newline for added lines, with "\n" when there is none. The material-file reader in the engine-preferences code probably reads with `std::getline`, which splits only on "\n". A file with lone "\r" endings then reads as one line, and CRLF lines keep a trailing "\r". Rather than write a second splitter there, I move this one into a shared core header and have both places include it.

I keep the behaviour and the field names `content` and `end` exactly as they are. That way the only edits here are removing the local `Line` and `splitLines`, the include, the type and function names in `replaceInLdraw`, and the loop that picks the newline. The edge cases worth tests in the shared splitter are "\r\n" treated as one ending, lone "\r", mixed endings in one text, a last line without an ending, a text ending in "\r", and empty input. The existing LDraw replacement tests should still pass unchanged, especially those for CRLF files and for a file whose added lines must copy its ending. The material reader's switch to the shared splitter still needs a look on its own.